The live-watch end-to-end test treats the go-live dialog loosely. Its confirm step clicks the confirm button whenever the dialog element reports the list view and the button is enabled. That holds even when the dialog is closed and still sitting in the page, and it never checks whether the dialog is offering to start streaming or to schedule. The scheduling path also checks the duration sent to the service exactly, but the probed length can round up by a second. The test should confirm only an open dialog with the expected action, check the scheduling dialog's title, and accept the rounded-up duration.

Right now `kConfirm` is a fixed script. It finds the `golive-dialog` element and its `golive-confirm` button, and it clicks when `dataset.view === 'list'` and the button exists and is enabled. Both the go-live step and the schedule step use it as written. The dialog stays in the document after it closes. So on the schedule step the wait could find the dialog the go-live step already used and closed, still marked as the list view, and click a button nobody can see. The check also ignores which action the button offers. Confirming "Start streaming" and confirming "Schedule" look the same to it.

I'll turn the constant into a small function, `confirm(label)`. It builds the same script but adds `!!d?.open` and a check that `b.textContent.trim()` equals the label passed in, quoted through the existing `quoted` helper. Each call site then states what it expects: "Start streaming" for going live and "Schedule" for scheduling. I prefer this to a second constant per step because the two scripts differ only in the label. A function keeps the open and view conditions in one place. A one-line comment above it notes that the dialog stays in the page when closed, so the `open` check doesn't look redundant to the next reader.

In the schedule section the test used to wait for the `live-note` text to begin "Scheduled for ". That can pass on text left over from an earlier state, and the export dialog's result is checked right after anyway with a 120-second wait on `kResult`. I'll drop the `live-note` wait. In its place I'll check that the go-live dialog's `label` attribute reads "Schedule a stream" right after confirming. That shows the dialog really opened in scheduling mode and not in the go-live mode with a different button label. It's an EXPECT, not an ASSERT, because a wrong title shouldn't stop the rest of the check on what was sent to the service. The attribute is read right after the click. If the dialog clears its label on close, this could turn flaky, and I should check how the dialog treats that attribute.

The duration check compares `durationSeconds` exactly to `kSeconds`. The length comes from probing the media and is rounded up to whole seconds. A file encoded for `kSeconds` can probe a little longer than that, which rounds to `kSeconds + 1`. I'll accept either value and add a comment saying the value is the probed length rounded up. I won't loosen it further. Anything below `kSeconds`, or two or more seconds over, would still point to a real bug in how the length is measured or sent.

Timeouts stay as they are: 60 seconds for each confirm and 120 for the scheduled result. The go-live path after confirming is unchanged and still waits for a "Live on Quorvel" status item. The remaining checks on the request also stay: `startAt` is an integer more than 300000 ms past `Date.now()`, `timeZone` is a non-empty string, and the title is "Bars".

Overall the test should pin down four things. The confirm is clicked only on an open dialog showing the list with the expected label. The scheduling dialog carries its scheduling title. The schedule request's duration matches the probed length within the one second that rounding up allows. The rest of the request shape is checked as before.